A search over a large directory tree is slow and makes the user interface sluggish. The search thread posts one task to the event loop for every batch and every progress update. It also spends time on per-name allocations, sorting and duplicate bookkeeping. Searches should stay fast and responsive on big trees.

Right now every batch and every progress update from the run goes through Post, one dispatcher task each, so a fast walk floods the event loop. I want the thread to queue changes under a mutex in the run. It should post a single task that empties the queue and skip posting while one is pending or was posted recently. The end of the search goes out at once. That task needs a member on the folder that takes the queued results, the progress and the end. I'm declaring it as Drain beside Notify and Finished, taking the run by reference.

The walker can skip remembering found paths when no shelves are among the targets, because each directory is then read once. That means the header comment on AddResults changes: it no longer de-duplicates, since the thread never delivers a path twice. I should check that AddResults really drops its lookup. A test should pin down that batches arriving while a drain is pending all land, in order, and that the end still gets delivered.